The stats export code does not match the project's formatter settings. Trailing comments in the STATS_FORMAT enum are aligned one column short, and other files differ too. Bring the formatting in line so a formatter check passes and later changes carry no unrelated whitespace noise.

In the header, the STATS_FORMAT enum gives each file form a trailing comment naming its extension: ".xls", ".csv", ".txt" and ".htm". Those comments start one column closer to the code than the formatter wants. The related source and test files drift the same way. Case labels in the switch statements are not indented inside the switch, the pitching column table's pairs are padded unevenly, an over-long test line runs past the limit, and a few test comments are not aligned. The cause is probably edits made without running the formatter, not a logic fault.

I will run the project's formatter over these files rather than fix the spacing by hand, so the result matches what the tooling enforces. Only whitespace moves. Enumerator values, comment text and NUM_STATS_FORMATS stay the same, so behaviour does not change. No new test is needed. The existing export tests should pass unchanged, and a formatter check should report no differences.